Bit fingerprints can be built from an RDKit ExplicitBitVect, a numpy array, a list of booleans, or a random draw. None of these paths checks the length it is given. A huge GetNumBits() or len makes the code allocate for it before anything else happens. A length past what the 32-bit set-bit count can hold breaks the count the Tanimoto kernel relies on. An on-bit that GetOnBits() reports beyond GetNumBits() is treated as an internal error. Each of these should instead fail up front with a clear ValueError that names the limit or the offending position.

Right now bit_from_rdkit reads GetNumBits and GetOnBits and builds a BitSet of that length straight away. It sets each reported position, and a comment says a position past n is an internal error. bit_from_np either takes the buffer bits as they are or goes through tolist into BitFingerprint::from_bools. bit_from_list and BitSources::from_values call from_bools directly. bit_random checks count <= len and then calls BitFingerprint::random. Nowhere is the length compared to anything. The fingerprint's count is 32-bit, and BitFingerprint adds up popcounts into a uint32_t, so a fingerprint longer than UINT32_MAX bits cannot count correctly.

The core now enforces this. It has kMaxBitFingerprintLength set to UINT32_MAX, and the BitFingerprint constructor and random's argument check both `require` it. BitSet::word_count also stops (len + 63) / 64 from wrapping near 2^64. Those checks are internal errors, though, and the constructor's check runs only after the BitSet has been allocated. Input that comes from Python needs a ValueError, and it needs to arrive before the allocation.

So I am adding a small helper, check_bit_length, that throws PyExc_ValueError when n > kMaxBitFingerprintLength and names both n and the limit. I call it everywhere a length comes from outside. In bit_from_rdkit it runs right after GetNumBits, before GetOnBits and before the BitSet is built. In bit_random it runs after the count check, so an oversized len is refused before random is called. In the numpy buffer path the BitSet already exists by the time I can check it. That is acceptable because the array holding those bits is already eight times larger. List inputs go through a new bit_from_bools wrapper, which checks values.size() before calling from_bools. The tolist fallback in bit_from_np, bit_from_list and BitSources::from_values all route through that wrapper, so every list path is covered by one check. I chose the wrapper over putting the check inside from_bools because the core should keep treating this case as an internal invariant. The Python-facing error belongs in the binding layer.

For RDKit objects I also want to stop trusting GetOnBits. A duck-typed object, or a buggy one, can report a position at or past n. Calling bits.set with that position would be an internal error. Instead I raise a ValueError that names the position and the GetNumBits length. The check is i >= n, so n itself counts as out of range.

On edge cases: the comparison is strict, so a length of exactly UINT32_MAX is still accepted. A length of zero passes. In bit_random the count > len error keeps priority, because it is checked first.

For tests, the core side already covers word_count near UINT64_MAX and random refusing lengths above the limit with a "32-bit" message. On the Python side a test should check several things. An object whose GetNumBits returns UINT32_MAX + 1 should get a ValueError without a huge allocation. BitFingerprint.random with len above the limit should raise ValueError, as should an object whose GetOnBits includes n. Lengths up to the limit should behave as before. A list of exactly the limit is too large to build in a test, so I would test that path through a small valid list, to confirm the wrapper still works.